On Windows, the free-space check fails whenever it is given a file's path rather than a folder, because the system only measures free space at a folder. Asking about a file should report the space available where that file lives, so callers checking room before writing a file still get an answer instead of nothing.

Today `espacio_disponible` passes its path straight to `GetDiskFreeSpaceExW` and returns `std::nullopt` if that call fails. It reports the bytes available to the caller, so per-user quotas count. Windows only measures free space at a folder. Given the path of an existing file, the call fails, and the caller gets no answer even though the drive is fine. On other systems a file's path probably works, so the Windows side is the odd one out.

I'll look up the path's attributes with `GetFileAttributesW`. If it exists and is not a directory, I measure at its parent. I only do that when `has_parent_path()` holds; otherwise I keep the path as given. A path that doesn't exist, or a folder, is passed through unchanged, so a missing path still yields `nullopt` as before. I'm not simply always taking the parent, because that would measure the wrong place for a folder path, for example a mount point. A test should check that asking about a real file gives a value, and that it matches the value for its folder.